Two test files each define their own private loopback listener that accepts connections on 127.0.0.1, answers nothing and counts how many arrive. The copies have already drifted apart. The tests should share one such listener from the common test helpers, so both suites measure "nothing was sent here" the same way and any fix lands once.

Today the web pane test and the publish security test each carry a class named Listener. Each opens a socket through test::ListenOnLoopback, polls it on a thread with a 20 ms timeout, accepts, and bumps an atomic counter until its destructor clears running_ and joins. They differ in one respect. The web pane copy closes each client as soon as it accepts it. The publish copy keeps the clients in a vector and closes them only on shutdown. Its comment also says it counts the bytes clients bring, but it counts only connections. I move one version into the test namespace beside ListenOnLoopback as test::CountingListener, with port() and connections(), rather than keep two copies that drift further.

I have to choose one client-handling policy. Holding clients open until shutdown is probably the gentler default, because a proxy client that has its connection dropped might retry and push the count up. I will check that the web pane test only asserts on the connection count. Both call sites then construct test::CountingListener. Includes for atomic, thread and poll in these files may become unused and need a look. The existing tests, which expect no connections to reach the listener, should pass unchanged.